Mask images are only accepted as PNG, while the input image is meant to be readable in any format the imaging component decodes. A mask in another format should be accepted too. A large mask should count against the host's memory budget the way the image does. The mask should be flipped into selection bytes without making a second full-size buffer, so big masks don't double their memory.

Today ReadMask calls ReadGreyPng, so only PNG masks get through. It then checks the size against the image and hands a const GreyImage to MaskFromGrey. That function allocates a fresh vector the size of the grey values and fills it with 255 minus each level. So while the mask is being read, two full-size buffers are alive. Other commands are moving away from png_io to a general image-file reader that takes a per-pixel byte budget. ReadMask should go through that same path: ReadGreyImage, given RunBytesPerPixel with withMask set to true, so the memory limit accounts for the mask alongside the image.

To drop the extra buffer, MaskFromGrey will take its GreyImage by value, invert the values in place, and move the vector out. The one caller moves its grey image in. I'm also pulling the dimension check out into CheckMaskSize, a separate declared function. That way a caller that reads masks some other way, probably the batch run, can reuse the same UsageError message. The header then needs image.h, not png_io.h. Tests should pin down three things. The inversion still gives 0 to 255 and 255 to 0. A mismatched size still raises UsageError with both sizes in the message. A non-PNG grey mask now loads.